Embedding into a 24-bit image can only mark one colour channel (red, green or blue). We want a luminance option, "luma" on `--channel`, for both embed and extract. Embedding should move all three channels of a pixel together, and extraction should read their sum. The mark then follows brightness instead of sitting in one colour plane. Both the DCT and adaptive methods need it, and 8-bit images should keep behaving as they do now.

Right now `EncodeWatermark` hands `settings.channel` straight to `EmbedDctBlocks` and `EmbedAdaptiveBlocks`. Those routines work on a single channel through `LayoutFor`, which only knows an 8-bit raster or 'r', 'g', 'b' of a 24-bit one. A luma channel cannot go through that path. The reading side now has `ReadLayoutFor`, which gives a summed layout for `kLumaChannel` on 24-bit images. The embedding side needs its own counterpart. I could teach every block embedder about luma. Instead I'll wrap each call in a helper from a new luma_embedding header, `EmbedInChannel(marked, channel, store, body)`. It calls the body once per real channel letter on the target raster, or once with the given channel when it is not luma or the image is 8-bit.

The body lambdas capture `grid`, `handled`, `bits` or `scrambled`, and `afterSelection`. I need to check how `afterSelection` is handled. If the adaptive body runs three times, each run must start from the same generator state, or the three channels will get different patterns. Whether the adaptive embedder reseeds per call still needs a look. The `store` mode matters too: saturating one channel but not the others would skew the sum. A test should embed with luma and confirm that extraction through the summed layout recovers the bits for both methods. It should also confirm that an 8-bit host gives the same bytes as before.